When a home deals answer leaves out its server time, or gives a blank or invalid one, deals in the product list are treated as if the time were 1970. They never end. A deal whose end time has passed should show as ended, measured against the client's server clock.

Today BaseProductsListController::isEndTime subtracts TextNumbers::doubleValue(server_current_time) from the deal's end_time. When server_current_time is absent, blank, "0" or not a time, that parse probably gives 0. The remaining time is then always positive, so every deal stays on sale indefinitely. The same pattern appears in the limit-buy controller, the deals list and the grouping and first-open helpers. I want one shared reader for them all, rather than patching each site with its own check. LanQiStatusUtility already has serverMoment, which decides whether a value names a real moment: plain decimal seconds after 1970 and not past 2100. I'll expose serverMoment and add answerServerTime. It returns the parsed time when serverMoment accepts the value, and getNowTime otherwise, which is the local clock plus the kept server offset.

In this file the change is only the include and the call inside isEndTime, and the float comparison against zero stays the same. Edge cases to cover are a single space, "0", and a missing key. A test should load a home answer with each of those bad server times and check that a deal whose end has passed lands in saleOut. It should also check that a valid time earlier than the end keeps that deal on sale.